On x86 machines whose AVX-512 lacks VBMI or VNNI, such as Skylake-SP/X and Cascade Lake (pre-2019 AVX-512 parts), the library treats the CPU as having no usable AVX-512 at all and falls back to the AVX2 kernels. These chips support the F, BW, VL and DQ subsets and could run 512-bit kernels that don't need byte permutes or VNNI multiply-adds. We want such CPUs recognised as a distinct level between avx2 and full avx512, selectable and reportable as "avx512bw" (including via KESTRUNE_SIMD). That way they get wider kernels instead of silently dropping to AVX2.

Today X86Features has a single avx512 flag. It is true only when the OS saves opmask and ZMM state (the XCR0 mask 0xE6), the CPU reports F, DQ, BW and VL in leaf-7 EBX, and VBMI and VNNI in ECX. The GCC/Clang path requires the same six __builtin_cpu_supports checks. A CPU missing either VBMI or VNNI therefore gets avx512 false, and cpu_simd_level drops straight to avx2. The feature probe is all-or-nothing, so nothing above AVX2 can be offered to those chips.

I'll split the probe into two flags. avx512bw will carry the XCR0 check plus the four base subsets. avx512 will become avx512bw && VBMI && VNNI. Deriving avx512 from avx512bw, rather than recomputing both independently, makes the second a strict superset of the first by construction. That matches the ordering sse41 < avx2 < avx512bw < avx512 in SimdLevel. It also means the OS-state check is stated once. The MSVC cpuid path and the builtin path both need the same restructuring, and I'll update the struct comment to define both flags. The avx512_bits and avx512_ecx masks stay as they are; only their grouping changes.

Around this, SimdLevel gains avx512bw between avx2 and avx512, so neon's numeric value shifts; nothing should persist those integers, but that is probably worth a glance. cpu_simd_level must test avx512 first and then avx512bw. Other places need the new entry too: simd_level_name, kernel_table, kBuildLevels under a KESTRUNE_SET_AVX512BW build macro, and a kernel_table_avx512bw declaration. The env-var parsing probably still needs checking so that "avx512bw" is accepted as a lowering target. Tests should confirm that the avx512bw level produces the same output as scalar, and that it falls back correctly when the build lacks it. The existing mask_image_at loop over the non-scalar levels should just include it.